In a multi-select grid, rows picked one by one with Ctrl+click lose their picking order when the grid is sorted or grouped again: the current row jumps to the front of the selection. The order of selected keys should survive a re-sort or regroup, with the current row kept.

In rebuild() I first restore the current row with setCurrentSourceRow(current) and only then re-select the saved rows with QItemSelectionModel::Select. setCurrentSourceRow probably selects the row it makes current, so that row enters the new selection first. The rest follow after it. Since selectedKeys() seems to follow selection order, picking rows 6, 0, 3 (current 3) comes back as 3 first after a sort. The fix is to reverse the steps for multi-selection. I rebuild the QItemSelection in the saved order, then make the current row current with NoUpdate, which leaves the selection as it is.

I can't reuse setCurrentSourceRow for that last step. So I expand the parents myself, which matters when the row sits under a collapsed group after groupBy, and call scrollTo. I also guard against an invalid index when current is -1. When one row or none is selected, the old path through setCurrentSourceRow stays. The test should pick rows 6, 0, 3 through setCurrentIndex with Select. It should check that the keys read 7, 1, 4 and that currentSourceRow stays 3 after a sort and after a groupBy. It should also check that a single selected row still follows the current row after a re-sort.